When a block check is appended to hex lines as they are sent, the user cannot see what bytes were actually added, because the hex field stays exactly as typed. The status bar should show the check bytes appended to the last hex line sent, with a tooltip explaining them. It should show nothing when no check was appended. Without this, users cannot verify what went out on the wire.

The line panel's status bar currently holds the link label, the time-open clock, the counters, the frame counts and the four lights for CTS, DSR, DCD and RI. SendBox now appends a check through WithCheck and emits checkAppended with the appended bytes. When the check is changed it also emits an empty array, since the old value says nothing about the new check. TfrmModule connects that signal to LinePanel::ShowAppended. So the panel needs a label that starts hidden and sits after the clock label. ShowAppended sets the label's text and shows it only when the bytes are not empty, which covers the reset on a new check and the "None" kind. The text should probably come from a formatting helper in the hex line check header rather than from hand-written hex formatting here, so the dialog preview and the status bar read alike. I'll include that header.

The tooltip has to follow the language. Retranslate sets it from strHexCheckAppended along with the other tips. A test should check that the label is hidden at start and after an empty emit. It should also check that the label becomes visible with the formatted text after a non-empty one, and that a hex command sent from the command list updates it too.